The text sources don't match the project's formatting style. Several short functions, including RynText_make, RynText_retain, RynText_release, RynText_byteCount and RynText_isEmpty, put their whole body on one line, and a few lines run long. Reformat so bodies sit on their own lines and nothing overflows. Behaviour must stay exactly the same.

In this file the one-statement wrappers are written as single-line definitions. RynText_make forwards to makeRegisteredText with an empty-string fallback for null. RynText_retain and RynText_release call RynRetain and RynRelease. RynText_byteCount returns strlen or 0. RynText_isEmpty checks for null or a leading NUL. Other functions such as RynText_length already use braces on separate lines, so the file is inconsistent. This probably comes from a formatter configuration that now disallows short functions on a single line. The same pass touches sibling files: the comparison wrappers, a long for-loop in arrayOf that gets wrapped, and include ordering in the list header. I am applying the formatter's output rather than hand-editing selected spots, so the whole tree stays consistent.

Nothing semantic changes. Every expression, including the null guard in RynText_make, stays character-for-character the same. The existing tests should keep passing unchanged. A formatter check in CI would be the useful guard against the style drifting back.